Training currently runs blind in three bad cases. A training file that holds nan or inf is trained on anyway, and every error and weight after that value turns to nan. A learning rate that is too large makes training diverge, yet the run keeps going for every epoch and then saves a broken network as if it had succeeded. A destination that cannot be written is only found out after all the training time is spent.

Each of these should stop the run with exit code 1 and one clear message on standard error. No destination file should be left behind.

Today `Train` loads the network and the training set and checks that they fit. It then runs `TrainEpoch` for each epoch and prints the epoch number with the error cast to float. At the end it calls `SaveNetworkFile` on the destination. Nothing looks at the values in the data or at the numbers training produces. A nan in the input, or an exploding learning rate, therefore ends in a "successful" run that writes a nan-filled network. The checker already has `CheckFinite` for the nan case, but the training run never uses it. The loader now offers `FindNonFinite`, which returns the row/column message as a string. I call that right after loading the data, and the checker switches to it too, so both paths report the same text in file order.

I need a way to stop with a plain message that is neither a file error nor a `TException`. A small local struct carrying the message, caught in `RunTraining` and printed to `std::cerr`, keeps `Train` linear. Reusing `TException` would send the message through `ReportException`, whose format is probably meant for trainer faults rather than user-facing advice. For divergence, the message names the epoch, what went wrong, and the `LearningRate` and `Momentum` in effect, and it suggests a smaller learning rate. I format those numbers through a stream with the classic locale. This file includes `<locale>`, so the output streams may use another locale, and a decimal comma in an error message would be confusing.

In the epoch loop I check the error after printing it, so the last line on stdout still shows the nan or inf that triggered the stop. I test the float I print, not the double, so the check matches what the user sees. A finite error does not prove the network is fine, though. The update after the last error of a pass can overflow a weight. In any earlier epoch that would show up as a non-finite error in the next pass, so I only read all the weights via `GetWeights` on the final epoch. Copying them every epoch would add cost and catch nothing more. With `LngEpochs` of 0 the loop does not run, and the network is saved unchanged, as before.

For the destination, `PendingFile` is claimed before the first epoch, so a path that cannot be written fails before any training time is spent. It is removed on every exit except a successful `Commit`. That covers a thrown divergence, which would otherwise leave an empty or partial file where a previous good network might be expected. Writing goes through `WriteNetwork` into the pending file's stream instead of `SaveNetworkFile`. It is probably worth checking that `PendingFile` reports its own failures as a `FileTools::Error`, so they land in the existing handler.

The file-error handler keeps `ReportFileError` on stdout and also calls `ReportFileErrorPlace` on stderr. The loader now fills in the file name and the system's open-failure reason, so that information can reach stderr too.

Tests should pin down several things. A training file with nan at a known row and column exits with 1 and prints that row and column, and no destination file is created. A deliberately huge learning rate stops with "Training diverged in epoch" and exit code 1, the offending epoch line is still on stdout, and any destination is removed. A case where only the final update overflows should still be caught by the weight check. An unwritable destination should fail with no epoch lines printed. Finally, a normal run should still write the network and exit with 0.